The randomized selection-search tests build their drawing entirely by hand. They have private helpers to create layers, create blocks and append entities, and they switch the working database on and off themselves. Other editor tests need the same setup, and keeping a separate copy here means it can drift from the rest of the suite. Move these tests onto the project's shared test-drawing support. The fixture should become shorter while covering exactly the same scenarios: the same hidden and frozen layers, the same block, and the same seeded random content.

Right now the `RandomDrawing` fixture owns a plain `AcDbDatabase db` and makes it the working database in `SetUp`. It clears that again in `TearDown`. It has three anonymous-namespace helpers. `addLayer` opens the layer table and adds a record with the off and frozen flags already set. `addBlock` adds a named block table record. `append` opens an owner record, appends the entity, sets its layer (default `L"0"`), closes it, and deletes it if appending fails. The model-space entities in `addRandom` and in the pick test all go through `append(db.modelSpaceId(), ...)`.

I want the shared `fendo::test::TestDrawing` from `support/TestDrawing.h` to own the database. The fixture will hold `drawing` plus `AcDbDatabase& db = drawing.db()`, so the many existing uses of `db` (`setPdmode`, `setPdsize`, the search calls) can stay as they are. `drawing` is declared before `db`, so the reference binds only after the drawing has been constructed. Model-space entities then go through `drawing.add(e, layer)`, with the layer passed straight in. I drop the manual `setWorkingDatabase` calls on the assumption that `TestDrawing` sets and restores the working database itself. I still need to confirm that in its constructor and destructor. The base `TearDown` runs before members are destroyed, so the database should outlive `EditorSession::TearDown`.

For the two special layers, I would rather not keep a private layer-table helper. I'll get each record through `drawing.layer(name)`, open it for write with `OpenedObject<AcDbLayerTableRecord>`, and set `setIsOff` or `setIsFrozen`. This relies on `layer()` creating a missing layer and returning its id. That is probably what it does, but I should check. A small loop over name/flag pairs keeps the code tight, and it is the reason for the `<utility>` include.

The shared helper probably has nothing for block definitions, so the `MARK` block is still created inline in `SetUp` through `getBlockTable`. The `block` member is filled directly by `blocks->add`. What remains of `append` is `appendToBlock`. It only appends into a block record, closing the entity on success and deleting it on failure. It no longer sets a layer, since block contents only ever got the default `L"0"`. It is still used for the circle in `SetUp` and the line added to the block later. Inlining block creation does lose the failure checks `addBlock` had. In a test setup a failure there would show up immediately anyway.

One detail to watch: the old `append` defaulted to layer `L"0"`. The pick test calls `drawing.add` without a layer for `first`, `second` and `nearer`. If the shared helper uses some other default, the tie-breaking expectations could change meaning. I should check that its default is layer 0 or at least a visible, unfrozen layer. The third line in that test still goes on `L"OFF"`, so it must remain unpickable.

Nothing about the tests' intent changes. The seed `12345` and the order of random draws in `addRandom` stay the same, so every generated drawing should be identical. The indexed-versus-scan comparison and the nearest-pick-with-last-drawn-tie test should pass unchanged. Those existing tests are what pin this down. If any of them starts failing, or passes only vacuously because the off and frozen layers were not actually hidden, the fixture has drifted from what it built before.